The web-link helper leaves its last-read browser path and last-opened address as public fields named BrowserPath and Address. Any caller can read or overwrite them. Their capitalised names also don't match the rest of the class. These two values are working state of the helper, not something other code should use. They should be private and named like the class's other members. Behaviour must not change: opening pages, falling back to the desktop's default browser, and the warning messages should all work exactly as before.

Today WebLinks keeps two public QString fields. BrowserPath is filled by readBrowser() from the settings store, trimmed, and empty means the desktop default. Address is set at the start of open() and cleared when openShippedHelp() can't find the shipped help file. open() checks Address with isOpenableAddress. It hands it to the launcher's openUrl when BrowserPath is empty, and otherwise to startDetached as one argument. Both values also go into the warning texts. They sit in the public section only because of how they were declared, and their style clashes with the m_ members used elsewhere, such as m_windows and m_parent.

I'll move them into the private section as m_browserPath and m_address and keep their comment. I'll also update readBrowser()'s header comment, which names the field it writes into. The other route would be to keep them public and add accessors. But if nothing outside actually needs them, getters would only preserve a surface nobody should use. Before making them private, I still need to search the project for outside reads or writes of WebLinks' BrowserPath or Address. This matters most because the print options dialog has public fields too, some of which are also being renamed. Any match has to be rewritten or turned into a narrow accessor, or the build will break.

Inside the class only the spelling changes. The order stays the same: set the address, read the browser, check the address, then take the default-browser path or the explicit one. The early return on an unopenable address, the clearing of the address on missing help, and the arguments of the messages all stay as they are. Tests should pin down three things. An unopenable address produces the warning with the key and address and launches nothing. An empty browser setting goes through openUrl with the given address. A set browser is started with the address as its only argument.